The Redis gateway serves each request by lending out a connection, with a lending time-out. A set without connections only fails once that time-out runs out. Wanted: the connections are owned by network threads, and requests are answered asynchronously, with blocking calls kept for threads that are not network threads. Results must stay the same, including the lease claim behaviour.

Today the lease test builds a RedisGateway, calls setLendTimeout(200) and then openSets with a host, port, password, database keys, counts and the unicode flag. The lease claim then runs over a connection lent from the pool. Once connections belong to network threads, openSets has to be told which loops own them. That means the test needs an EventLoops instance that is started before the gateway opens its sets. The lending time-out no longer means anything, so the setLendTimeout call goes.

I am giving the test its own EventLoops(1) and asserting that start() succeeds, so a failure to start fails clearly instead of hanging. One loop is enough for one set with one connection. The test itself stays unchanged: the first claim is Claimed, the second node is Refused, and the key keeps its non-ASCII bytes. claimRedisLease probably uses the blocking calls, which is fine because the test thread is not a network thread. I still need to check the teardown order: the gateway's close should run before the loops stop, and the gateway should be destroyed only after they stopped, which declaring the loops before the gateway does not give.